Two assertions in the LineEndToEnd tests run past the line-length limit the rest of the test file follows. One is the COM1 check in the replaced-device test, the other is the Russian port-state message check in the missing-port test. They should be wrapped to match the project's formatting so formatter checks pass and the file stays consistent and readable. Behaviour must not change.

In ADeviceReplacedUnderItsLinkIsPolledAgain, the EXPECT_NE that looks for "COM1" in view.portStates.back() has its streamed diagnostic message on the same line, which makes that line too long. In APortMissingAtStartIsPolledOnceItAppears, the find call with the Russian text "попытка открыть каждую секунду" also pushes the first line of its EXPECT_NE past the limit. The Cyrillic characters are multi-byte, so the line is even longer in bytes than it looks. This is probably the point where a column-limited formatter would break it anyway.

I'm only going to rewrap these lines, the way the formatter would. For the first assertion I'll move the streamed message onto its own continuation line. For the second I'll break the arguments and line up std::string::npos under the opening parenthesis. I won't shorten the expected text or pull it into a variable. That would change what a reader sees compared with the message the app actually shows, and it goes beyond a formatting fix. The conditions, the strings and the timeouts all stay the same. The existing tests already cover the behaviour, so no new test is needed. They only need to build and pass as they do now.